The mismatch list and the changes list show each differing run only as hex bytes. Users cannot see what those bytes say as text. Each list should also show the bytes of file A and file B as readable text, in the screen's code page, with columns wide enough to read.

Today the delegating MismatchTable constructor passes three sample strings, one each for the address, the length and a hex column. The samples probably set how wide each column is made. The model is gaining two text columns, one for A and one for B. The samples list therefore has to cover the second hex column, which has no sample yet, and the two text columns. Otherwise those columns get no width hint. The changes dock has its own sample list and needs the same additions.

I want the text sample kept in one place. I am making it a static textSample() on MismatchTable so that both this constructor and ChangesDock use the same string. That avoids two copies of a literal that could drift apart. The sample is "ОТКРЫТЬ ФАЙЛ....", which is 16 characters, matching the 16 characters of text in the second expected test row. A test should check that row cells include the text of A and B, and that the overflow row ("Файл В длиннее…") gains empty cells for the new columns.